The sound on/off switch on the preview and clip windows misbehaves. When muted, the sound picture still shows through the transparent parts of the muted picture. Pressing Space to toggle the switch leaves keyboard focus on a button that is now hidden, so Space cannot switch the sound back. Only one picture should show at a time, and keyboard toggling should keep working both ways.

Today SetMuted only gets the muted button, soundOff. It shows or hides that button and raises it over soundOn when muted. soundOn is never hidden, so its picture shows through the transparent parts of soundOff. There is a second problem. If the user reaches the switch with Tab and presses Space, the focused button's click swaps the pictures, but focus stays where it was. Nothing moves it to the button now on top. To fix both, SetMuted needs both buttons. It picks the shown and hidden ones from muted, shows one and hides the other, and stacking order no longer matters.

Focus moves to the shown button only if the hidden one had it. A mouse click then does not pull focus from the volume slider or elsewhere. I check hasFocus before hiding, because hiding the button moves its focus away. The header comment and signature change with it. Both callers need updating: TPreviewPanel's click slots and the TForm_clip lambdas. A test should toggle the switch twice with Space and check that exactly one button is visible each time and that the player's mute state follows.